PNG files from outside (received files, files picked in the chooser) that carry transparency do not look like transparent GIFs in the program's windows. A transparent GIF already shows its see-through pixels over the windows' grey. A PNG with alpha, or grey with alpha, is not laid over that grey. It should be, so that transparent pictures look the same whatever their format. The test that compares our decoded pixels with the toolkit's reader also has to accept the new result for pictures with alpha, and it must still check every pixel closely.

Today pDecoder hands a PNG straight from iDecoderPng to pDecodee. The alpha channel is left as it is: d can be 2 for grey with alpha or 4 for RGBA. Only the GIF path is given a background, which is Fl::get_color(FL_GRAY) passed into iDecoderGif. So a PNG with alpha reaches the windows unflattened, unlike a GIF. The fix is to lay decoded PNGs over the same grey. One source for that grey serves both formats, and iTransformer expands grey with alpha to RGBA so that a single rule flattens every transparent pixel. Handling d=2 and d=4 separately would mean two blends to keep in step, and that is worth avoiding.

In the test file, the comparison in EverySmallValidPictureDecodesAtItsSize is now wrong for pictures with alpha. It checks pixels(*image) octet for octet against Fl_PNG_Image, which still keeps alpha. Dropping the check for those cases would lose coverage. Instead I compare them with an independent flattening. I ask ImageMagick's convert to flatten the file over the same grey, formatted as a hex colour from Fl::get_color(FL_GRAY) >> 8, and to write 8-bit raw RGB. The rule for which check applies is toolkit->d() % 2 == 0: the toolkit's image has alpha when d is 2 or 4. Opaque pictures keep the exact octet comparison.

ImageMagick does not round its blend the way a division by 255 does. So the helper allows each octet to be off by one at most, and a larger difference reports the position and both values. If the sizes differ, for example because convert failed and the expected string is empty, I fall back to memesOctets so that the failure reads the same as elsewhere. This needs Fl.H for the colour and cstdio and cstdlib for snprintf and abs. The file path goes through sh so that it is quoted for the shell.

The test should pin down two things. Every small valid PNG with alpha, whether grey or colour, must come out as RGB within one of ImageMagick's flattening. Every opaque picture must still match the toolkit's reader exactly. The JPEG-from-path check, which expects the file to be opened once, stays as it is.